When the answer to an SMS or fax send is lost, the lookup that follows can take an item the service lists as the user's own, even when the only thing placing it near the attempt is a guess made from a reply's Date header. That header, read as UTC, may be off by a time zone or by whatever proxy sits in between, and someone else's item sent at about the same time can fall inside the window too. A match built only on that guess should leave the user to decide, not settle it silently. Where two attempts could each have made one listed item, the likelier maker should be chosen.

Right now `AttemptWindow::place` builds the window from the attempt's wall clock. Its length is the steady-clock span when the end is known on the same boot, and `m_boundMs` when it is not. It then adds the item-clock offset and `slackMs`. Any dated item whose second overlaps that window comes back as `Within`. It does not matter where the offset came from. If it was learnt from confirmed items, `Within` is fair. If it was only guessed from a Date read as UTC, a wrong zone or a rewriting middlebox shifts the whole window, and another sender's identical SMS can land in it. That is how a lookup ends up claiming something that may not be the user's.

My fix is to keep the overlap test but return `Unsure` when the window rests on a guess. By that I mean the window has not learnt its own offset (`!m_learnt`) and the clock has nothing for this attempt (`!clock.offsetAt(m_attempt)`). I considered widening the slack for guessed windows instead. That fails twice over: a zone error can be hours wide, and a wider window only draws in more items from other senders. Saying `Unsure` sends the case to the resend question, and that question is also being changed to show when the user's own call went out. The comment on `Placement::Unsure` needs a line saying it also covers a window that only a guess placed.

I also need a way to rank attempts. When two pending attempts could each have made one listed item, I'll give `nearness` a pair. The first value is how far outside the window the item lies, 0 when it is within. The second is its distance from the attempt's moment on the item clock, taken as the midpoint of the offset's low and high. Pairs then compare in that order. An invalid date or a missing offset yields the maximum for both values, so such items rank last. The window bounds have to be identical in `place` and `nearness`, so I'll move them into one private `span` helper, which keeps the steady-clock rule for the length. The outside distance has to count the item's whole second, as `place` does, so the lower comparison uses `madeFrom + 999`.

Tests that expect a match now have to teach the clock first, since a fresh start would only ask. That means storing a learnt offset in the cache and using a lookup that restores it. Tests should pin down four things. An in-window item with only a guessed offset is `Unsure`. The same item after learning is `Within`. `nearness` ranks an item inside the window ahead of one outside it, and a closer one ahead of a farther one. An invalid date ranks last.